Several tests start the program as a child, wait for it to be ready, send it SIGTERM, and check that it ends by itself with a normal exit and code 128 + SIGTERM. Each test spells out the same five or six steps, differing only in how long it waits and whether it pauses first. This duplication makes the tests noisy and lets them drift apart. We want each of these tests to state its expectation in one place, with failure output that still says what went wrong.

Today each terminated-child test in this file, and the same pattern in the ReceivedView and ConversationsView tests, calls child.WaitReady(), kills the process id with SIGTERM, waits with waitForFinished (20000 ms in most places, 5000 ms in AnyWindowEndsInOrder, which also pauses 200 ms first with QTest::qWait), then checks exitStatus against NormalExit and exitCode against 128 + SIGTERM. Each step but the kill and, outside AnyWindowEndsInOrder, the exitStatus check carries child.Output() as its message. I'll move this sequence into ChildProgram itself, since that class already owns the process, WaitReady and Output. It gets optional settle and wait times, defaulting to no pause and 20000 ms, so the two call shapes become EndsOnTerminate() and EndsOnTerminate(200, 5000).

It returns a gtest AssertionResult rather than asserting inside. ASSERT_ inside a helper only returns from the helper, so the caller would go on to read a saved file that may not exist. With the result wrapped in ASSERT_TRUE at the call site, the test stops where it should. Each failure branch names its cause ("never ready", "still running", "ended with" and the code) followed by the output, so nothing is lost from the per-step messages. The helper header then needs gtest and csignal, and probably still relies on QTest being reachable there for qWait. That is worth a look. One small loss is that a wrong exit status and a wrong code are now reported in a single message. The comment about seconds, not the 30 of a hang, stays next to the shorter wait.